The conversion session header is tied to the DXF reader's record type and to the older pattern conversion header. Pending patterns are held as reader records, and anyone who wants batch progress has to subclass an abstract observer class, even a test or a status page that only wants two callbacks. The session should depend only on the shared conversion interface and keep its pending patterns as plain conversion results. Callers should be able to hand over just the handlers they need, which keeps the session cheap to reuse and to test.

Today the session header includes both the DXF reader's library header and the pattern conversion header. It stores the patterns waiting for Accept or Decline as `std::vector<DxfLib>`. Progress goes through `ConversionObserver`, an abstract class with pure virtual `FileConverted` and `BatchFinished`, which is passed by non-const reference to `Report`, `Stop` and the private `Finish`. So every caller needs a subclass with overrides, and every includer pulls in the reader's record type. The implementation probably carries its own per-file conversion with whole-drawing and SVG branches. That logic belongs behind the conversion layer, so the header should switch to the one conversion header and hold `Conversion` values instead.

For the reports I am replacing the interface with a plain struct of two `std::function` members, one per file result and one for the end of the batch, passed by const reference. I considered keeping the virtual class and only changing its types. But the pure virtuals give nothing a lambda cannot, and the recorder in the tests becomes simpler with a struct. Adding `<functional>` follows from this. The threading contract stays as it is: reports arrive on the thread that calls `Report`, in list order, and the batch-finished report carries the stopped flag.

With `std::function` members, a caller can leave a member empty. I need to decide in the source whether the session checks before calling or treats empty members as a caller error. The tests fill both, so at minimum that path must work. A capturing lambda holding `this` makes a holder that copies itself dangerous. The recorder therefore deletes its copy operations, and other holders probably should as well. Every call site of `Report` and `Stop`, including the GUI status page, needs a look, as does whatever reads `conversions` for the pattern name, which is now `name` rather than `patternname`.

Tests should pin down the following. Reports arrive one per call in list order, with their indexes and done counts. Stopping after two reports marks the batch stopped, keeps two conversions, and makes later `Report` and `Stop` calls return 0 and false. A new `Start` clears the pending conversions. `totalconversions` matches the size of `conversions`.